The escaping that turns a node name or value ident into one path segment lives inside the update report code. Code that only needs to print tree paths, such as the file that pulls in the first-position index and shortcuts, has to include the update report header just to get it. Path writing should be a tree-level facility that any code can use without depending on update reporting. Paths must stay exactly as they are today: the same escapes, the same UTF-8 decoding, and the same joins for nodes and values.

Right now the update report file defines an anonymous-namespace `AppendSegment`. It walks a name byte by byte. A byte at 0x80 or above is decoded as a whole character through `cp.NextChar` and written as UTF-8, because a double-byte page's trail byte may look like a backslash. A backslash or slash gets a leading backslash. A byte below 0x20, or 0x7F, becomes `\x` plus two uppercase hex digits. Everything else is copied. The public `PathSegment` wraps it, and the update report header declares it together with the comment that defines the path format. This is why a non-update file includes `update/UpdateReport.h`, which is the wrong dependency direction.

I'll move the escaping into its own tree module, `tree/PathSegment.h`. It exposes an appending form, `AppendPathSegment`, and probably keeps `PathSegment` as the string-returning wrapper. The path-format comment goes with it, since it describes tree paths and not reports. I keep the appending form public rather than exposing only `PathSegment`, because the hot loops here extend one buffer. `TItemPaths::ItemPath`, `ForEachUpdateLine` and `AppendValue` would otherwise build a temporary string per segment. That matters when a deep path runs to megabytes. Copying the function instead of moving it would let the two escapings drift apart.

Here the private copy and the `PathSegment` definition go away. The three call sites switch to `AppendPathSegment`. The update report header includes the new header, so its existing users keep compiling, and the other file switches its include. Callers elsewhere that relied on `PathSegment` coming through the report header still need a check. Tests should pin the output byte for byte: escaped `\` and `/`, `\x1F`- and `\x7F`-style control escapes, a double-byte character whose trail byte is 0x5C staying whole, and value paths with and without the root.